Every caller that walks an activity's packed successor or predecessor arcs does its own pointer arithmetic into arclist using sucfirst or predfirst. That layout detail is repeated across the solver and is easy to get wrong. One named way to reach these arcs is wanted, so the packing can be read and changed in one place.

In build_early_tree and build_late_tree, each visit to an activity p forms its arc array as arclist plus sucfirst[p] or predfirst[p]. The late tree does the same for the dummy end's predecessors. It then loops k from nrsuc or nrpred minus one down to zero, reading node and cell. The same expression sits in arcs_of, enter, list_of and resume_forward. The problem is not a wrong result. It is that every reader depends on how pack_arcs lays out arclist. I am adding packed_suc and packed_pred as inline accessors next to the sucfirst and predfirst declarations, and replacing each open-coded sum with a call. They return exactly the same pointer, so the loops, counts and tight-arc tests stay as they are.

I am keeping the offset arrays themselves, not hiding them. Other code may still read them directly, and that needs a look before anything goes further. Both accessors are inline, so the hot bitset loops should cost no more than before. Moving the trees onto the helpers is the part that touches this file. A test should confirm that the early and late trees, and the computed earliest and latest times, match the current output on instances both with and without lags.